Our INI file code slows to a crawl on large files. Listing the sections or the keys of a section takes time that grows with the square of the count, so a file with a hundred thousand names is unusable. Deleting a key or erasing a section that appears many times has the same problem. These operations should take one pass, with unchanged results: names listed once in their first spelling and first-seen order, and every copy removed. Separately, a value that ends in a carriage return loses it when the file is saved and read back. It should survive.

Today ReadSection and ReadSections build their result through AddNameOnce. For each name, it scans the whole vector gathered so far with SameName and appends only if nothing matches. That is linear per name, so a file with many distinct names costs the square of its size. DeleteKey and EraseSection have the same shape. DeleteKey calls findKey again after every erase, rescanning the section and shifting the tail of lines_ each time. EraseSection calls findSection again from the top after removing each copy. With many duplicates both become quadratic too.

For listing, I want a set of the names already seen, keyed so that two names collide exactly when SameName says they match. SameName compares character by character through Fold, so I can build a folded copy of each name and keep those in an unordered_set. Insertion then tells me in one step whether the name is new. The vector keeps the original spelling in first-seen order, as before. I will wrap the set and the vector in a small helper class so that both readers use it the same way. One thing I must confirm is that SameName is nothing more than equal length plus equal folded characters. If it trims or does anything else, the folded key has to do the same, or listing and lookup will disagree.

DeleteKey should keep its current scope. The old loop fixes s once from findSection and only searches that section, so only the first matching section loses the key, and I keep it that way. Within the range from s+1 to sectionEnd(s), a std::remove_if that matches key lines by SameName against the trimmed key moves the surviving lines forward in order. A single erase then drops the leftover tail. I am assuming findKey compares the trimmed key with SameName; I should check that so the new match is the same one. If nothing matched, I return true without committing, as the old code did.

EraseSection does have to remove every copy. A copy runs from its header up to sectionEnd, which is probably the next header. So I walk the lines once with a write index. Each section header sets a dropping flag to whether its name matches the trimmed section name. Lines are skipped while the flag is set and moved down otherwise. Lines before the first header are never dropped, because the flag starts false. A header with another name ends a dropped run. At the end I resize lines_ and commit only if something was dropped. I should confirm that findSection matches names the same way, trimmed and compared with SameName.

The carriage-return fix belongs in flush. A line break on reading is probably either "\n" or "\r\n". So a line whose own text ends in '\r' and is written as text plus "\n" comes back with that '\r' taken as part of the break. Writing one extra '\r' in that case makes the break "\r\n", and the line's own '\r' survives the next read. Lines that do not end in '\r' are written exactly as now.

Tests should pin down several things. Listing with case-different duplicates keeps the first spelling and order. DeleteKey removes every copy of a key in the first matching section, leaves other sections and non-key lines alone, and does not commit when nothing matches. EraseSection removes every copy of a section, including one at the end of the file, and keeps the preamble and sections in between. A value ending in CR survives a write and a re-read. A large file with many names should list and erase quickly.